The calibrator emulator's register memory accepts any text written to a register, even when the data is not a number that register can take. Tests talking to the emulator therefore can't tell when they sent a bad value. The emulator should refuse such writes with a distinct error reply, leave the stored value unchanged, and let tests find out how many writes were refused. Registers should also start from sensible preset values.

Right now `writeRegisters` parses the register key and answers `noSuchItem()` if the key is invalid. Otherwise it joins the data fields with ';', stores the text in `m_registers` under the mutex, calls `trackSession`, and replies Done. The data is never checked, so garbage ends up stored and the client sees success. I plan to put the per-register rules in a separate calibration-register module. That module will answer whether a text is well formed for a given register and type, and it will also preset the registers' starting contents. The constructor calls the preset after it clears the archive frames. Doing the check inside `writeRegisters` means both the emulator and any other path through this memory get the same rule. The direct `setRegister` path is left alone, probably so that tests can still seed arbitrary text.

The check runs under the same lock as the insert. A refused write increments a counter and returns a new Malformed status code 3. It skips both the insert and `trackSession`, so a bad write cannot open or close a session. The counter gets a locked getter, and the emulator forwards it. A test should check four things: a malformed write gets reply code 3, the register text stays unchanged, the count goes up by exactly one, and a valid write still returns Done.